The emulated board times its answers only to the millisecond. Each wait is rounded up to a whole millisecond, so an answer cannot land at a fractional delay such as 6.5 ms. It arrives later than asked, and over a full upload that lateness adds up. I want the board to answer block writes exactly as our bootloader does on a chip, including the longer last block, with sub-millisecond delays honoured. Without that, the upload benchmark's measured time and its computed minimum disagree for reasons that have nothing to do with the tool.

Today `waitMs` finds the earliest moment something is due: the model's next answer, or the burst after the tool opens the port. It returns -1 when nothing is due. Otherwise it converts the time left with `std::chrono::ceil` to milliseconds and passes that to `poll`. The comment above it already promises nanosecond precision, but the code cannot deliver it. A 6.5 ms answer delay becomes a 7 ms wait at best, and `poll` may sleep a little beyond its timeout. Since the other changes move the ack delays to microseconds and add a per-block and last-block timing, millisecond rounding would now show up in every block.

One option is to round down and then spin with zero timeouts until the deadline. That burns processor time, and the benchmark also reports processor use, so I rule it out. `ppoll` takes a `timespec` with nanosecond resolution, so I compute the remaining time in nanoseconds, clamp it at zero, and split it into seconds and nanoseconds. Because there is no longer a -1 sentinel, I return a bool with the `timespec` as an out parameter. False means nothing is due, so I pass a null timeout and the board waits for the tool indefinitely. I pass a null signal mask so signal handling stays as it was with `poll`. The result handling, including the EINTR case, stays the same. I still need to check that the headers and feature macros make `ppoll` available where this builds.

A test should set a sub-millisecond-fractional ack delay and check that the answer arrives no earlier than asked, and well under the next whole millisecond on an idle machine. It should also check that with nothing due the loop blocks rather than spinning.